A download fetched over several connections has its full length on disk from the start. If it is interrupted and the remote date matches, the next run treats the partial file as up to date and skips it. A file with an unfinished transfer must never count as current.

Right now CFileDownload::Start compares the local file's length and date against m_transfer.ContentLength() and RemoteDate(). When both match, it closes with DownloadOutcome::UpToDate. The session's check in CSession::OnOK uses the same comparison. That worked while a download only grew from byte 0, because a short file could never match the remote length. Segmented fetching breaks that: the file has its whole length from the first byte on, and the control record, now version 2 with segments, is the only sign that holes remain. The date match probably comes from the file time being set early, but that still needs a look.

Rather than inspecting segments here, I check whether a control record stands beside the local name, through the new IsPartialDownload in ControlFile.h. Any record, single-stream or segmented, means unfinished. The same guard goes into the session check. A test should create a full-length file with a matching date and a control file beside it, and expect a resume instead of UpToDate.